The access keys on the preset panel's operations clash. With the current labels, pressing Alt plus a letter in the menu that holds these operations does not reliably reach one operation. At minimum, "Swap Two Presets" and "Export Whole Unit…" both answer to W. Other letters probably also collide with entries that share the same menu. Every operation in that menu should have its own underlined letter, so keyboard users can reach Load, Copy, Swap, Clear and Export Whole Unit with one keystroke. The label texts, shortcuts and behaviour should stay the same.

In `buildOperations`, each operation is created through `addOperation` with a display text that carries an ampersand marking its mnemonic. The current letters are L for "&Load Into Editor", n for Rename, C for "&Copy Presets", t for Cut, P for Paste, w for "S&wap Two Presets", r for "Clea&r Slots", E for Export, W for "Export &Whole Unit…" and I for Import. Swap and Export Whole Unit already share W. When Qt finds duplicate mnemonics, it cycles focus between the matching items instead of triggering either one, so the key stops acting as a direct accelerator.

The list built here probably lands in a menu or context menu next to other entries. L, C and r likely compete with labels elsewhere in that menu, which is why the Load, Copy and Clear letters also need to move. I still need to check every text that ends up beside these operations, so that the new letters are actually free and not just free within this function.

My choice is to change only where the ampersand sits inside each existing label. Rewording the labels or dropping the mnemonics would also fix it, but the wording is fine, and the keyboard shortcuts (Copy, Cut, Paste, Delete, Ctrl+T, Ctrl+E, Ctrl+I, F2) are a separate mechanism that stays untouched. The new letters are:
- d for Load, taken from "Loa&d Into Editor"
- o for Copy, taken from "C&opy Presets"
- S for Swap, taken from "&Swap Two Presets"
- l for Clear, taken from "C&lear Slots"
- h for Export Whole Unit, taken from "Export W&hole Unit…"

Together with the unchanged n, t, P, E and I, that gives ten distinct letters among the operations set up here. Moving Load off L frees that letter for Clear. Moving Swap to S and Export Whole Unit to h removes the W clash on both sides.

A few details need care. Mnemonics are case-insensitive, so "l" and "L" count as the same key. The object names ("Load", "Copy", "Swap", "Clear", "ExportAll") and the tooltips stay as they are, so anything that looks operations up by name is unaffected. If some other place builds its own copy of these labels or matches on the visible text, it would need to follow. Stripping the ampersand for toolbar text or tooltips should still yield the same words.

A test should gather the texts of all the operations (skipping the nullptr separators), along with any sibling entries in the same menu. It should pull out the character after each single ampersand, lower-case it, and check that no letter repeats. That pins down the fix and catches future collisions when a new operation is added.